Loading the caption list, or a caption's text items, crashes when the catalogue file cannot be opened. A missing or unreadable catalogue should just leave nothing loaded for that path, so the application keeps running instead of dereferencing an empty settings object.

Both loadCaptionList and loadCaptionTextItems get a std::unique_ptr<QSettings> from openCatalogue and then go straight to settings->childGroups(). If openCatalogue returns an empty pointer, which it probably does when the file is missing or fails to open (I still need to confirm which conditions make it return null), that call dereferences null and crashes. The fix is an early return right after the call in each function. Returning silently is fine here, because a missing catalogue simply means there are no captions or items to add. For loadCaptionList, the later `rewrite` handling never runs in that case, which is correct since there is nothing to rewrite.

I could instead make openCatalogue never return null. That would hide real failures and would change its contract for every caller. So the null guard belongs where the pointer is used.

I should check for any other callers of openCatalogue that also lack this guard. A test should call both functions with a nonexistent path and assert that there is no crash and that no caption or text item gets created.